On Android, Java can replace or remove a window's surface after the context has been made current on it but before the frame is swapped. Today the frame is then swapped onto the window's current surface. That surface is not the one made current, so EGL refuses the swap, or it would show a frame that was never drawn into it. Such a stale frame should be dropped without a swap. The next frame should go to the new surface, and a window with no surface should swap nothing.

The Android context's swapBuffers currently forwards straight to VelEglFSContext::swapBuffers for whatever surface the window holds now. Then, for windows, it applies any pending size. If Java replaced the surface between makeCurrent and swapBuffers, that call targets a surface that is not bound. Java sends an expose with the surface change, and that expose draws a fresh frame, so the right move is to skip this swap rather than try to rebind the new surface and present a frame that was drawn elsewhere.

To tell the two surfaces apart, I need to know what this context actually has bound. VelEGLPlatformContext already keeps currentBinding with owner, context and surface. I'll expose a protected boundSurface() that returns that surface only when the binding belongs to this context and its m_eglContext, and EGL_NO_SURFACE otherwise. swapBuffers then gets the window's current EGL surface through eglSurfaceForPlatformSurface and swaps only when that surface is not EGL_NO_SURFACE and equals the bound one. The pending-size logic after the swap stays outside the check, so a resize still applies when the frame is dropped.

The test makes the context current, announces a replacement window so the surface changes, and checks that swapBuffers adds nothing to FakeEgl::swappedSurfaces. After a new makeCurrent, exactly one swap should land on the renewed surface. A third case makes the context current, destroys the surface through the driver, and checks that nothing is swapped. The test then restores firstWindow.